The parameter-plan tests pin details that are not part of the contract. They assert exact step positions: the subtitle choice right after the audio track, rotation right after the first output size, and the watermark image ahead of the watermark option. They also check the watermark option's value. On top of that, some data rows repeat cases that other rows or other suites already cover. Any harmless reordering of the plan breaks these tests even when nothing a user sees changes. I want the tests to check what the plan contains and drop the rows that add nothing.

Right now `subtitleChoice` checks the chosen steps and then compares `indexOf` of the first choice setter with the audio track's index plus one. `geometry` does the same for `ParamSetter::Rotation` against `ParamSetter::OutputSize`. `watermarkSetters` asserts that `WatermarkOption` has `a == 1` and that `WatermarkImage` comes before `WatermarkOption`. None of these positions is something the engine or a user depends on as far as I can tell. They only record the order in which `buildParamPlan` happens to emit steps. So any rearrangement makes the tests fail without revealing a fault. I'll remove those assertions and keep the checks on content: the subtitle choice equals `expected`, `geometryOf(plan)` equals `expected`, rotation carries the requested angle, the image text matches, and `WatermarkImageMode` is 3.

For the watermark data I'll keep "both" and "neither". Between them they exercise the image-present and image-absent branches of the `images` check, so "image only" and "text only" probably add little. In `engineAcceptsPlans_data` the closed-caption case (`subtitleStreamCount = 0`, `subtitleIndex = 1`) is also run end to end by the converter test's "closed captions asked, none present" row. Keeping "defaults of a new item" and the edited row should be enough here.

The one risk is that an ordering turns out to matter to the engine, for example if the image has to be set before the option takes effect. If so, that belongs in a test that runs a real plan through the engine, not in an index comparison. I'll check that `engineAcceptsPlans` still covers a watermark case. After the trim the tests should still pin the set and values of steps for subtitles, geometry and watermarks, and they should stay green under any reordering of the plan that keeps the order within the subtitle choice and the geometry steps, since those are compared to `expected` in order.